When the program is killed while it is saving, it can leave half-written temporary files beside its settings, its download lists, an open project's file, and, for a crawl that did not end cleanly, beside the pages it was rewriting. Nothing removes them, so they pile up over time. The next start should clear exactly these leftovers. It must leave alone everything else: settings kept aside as broken, a person's own backup files, symbolic links, and names that only look similar. A project reopened from its journal should still be written out whole.

The program-level tests in this file start the built program under a private X server. They check that a project file handed over by a second start reaches the reopen dialog, can be answered with the keyboard, and is still open after a restart. Nothing covers what a kill in the middle of a save leaves on disk. The names involved suggest how saving works: a temporary file is written beside the target with a short random suffix (Options.xml plus a dot and six characters), or named ".sivano-" plus six characters inside a project's save folder, and is then renamed into place. A kill before the rename leaves that temporary file behind for good. I still need to check the exact suffix rules in the save code.

The fix is a sweep at startup, and it has to be narrow. A broad pattern such as "anything after Options.xml." would also delete Options.xml.broken, which the program keeps aside on purpose, and a user's notes.xml.backup. So the sweep should match only the program's own known files (the settings, the lists, and each open project's file) followed by a dot and exactly six letters or digits. It should only delete regular files, never a symbolic link, even when the link's name matches. Page-rewrite temporaries sit inside the save folder, which belongs to the user. They should only be removed when the project's journal shows the previous run did not end cleanly, and only under the exact name ".sivano-" plus six characters, so a file like x.sivano-Ab12Cd stays.

The test needs a web project registered in the settings, a save folder under the downloads, and a journal beside the project file. I will reuse the existing program-copy helpers for that, and probably need the shared file-writing helper from the common test files. The test writes each leftover and each file that must be kept, adds a link whose name matches the pattern, starts the program, and checks both sets right away. That only works if the sweep runs before the program reports itself ready, so I should confirm what start() waits for. No X server is needed for this test. The file's header comment should grow to cover it.

The test should pin down these cases: a seven-character suffix survives, the link is still a link afterwards, ordinary pages survive, and the journal disappears within the 20000 ms allowed. The last check shows the reopened project still writes its file whole, which removes the journal. That matters because deleting the project's own temporary file must not stop that later save.